Decoding a module download into configuration registers sits inside the comparison type today. Yet the read path uses it too, not only the comparison. That couples reading a module to comparing one. The register set and the block-decoding step should belong to the configuration's register coding, so the comparison only compares.

Right now this header defines ConfigurationRegisters as an array of RegisterMap::UploadWrites words, registers 14..27. It also carries ConfigurationComparison::TakeBlock, which copies the configuration registers out of a checked download reply for a given step and leaves other blocks alone. ModuleRead calls it to fill read.registers, and ModuleComparison calls it to fill m_module. So the comparison type is really serving as the codec for downloads. I'm moving both the alias and the function, as TakeRegisters, into ConfigurationCodec. I'm not keeping a forwarding wrapper on the comparison, because that would keep the wrong dependency alive.

The header then includes model/ConfigurationCodec.h for the alias and drops QByteArray, array, cstdint and RegisterMap. Of() keeps its signature. Both callers switch to ConfigurationCodec::TakeRegisters. The blocksOfADownload test leaves the comparison tests. A codec test should probably pin the same cases: firmware and switch blocks leave the set untouched, the configuration block fills its registers, and the thermistor block sets 26 and 27.